When a skill download fails to write a file, the error names a path inside the hidden staging directory, for example a `.brv-skill-XXXXXX/skill/...` path. That directory has been deleted by the time the user reads the message, so the path means nothing to them. The system's reason, such as "No space left on device" or "Permission denied", is also only visible with --verbose. The message should name the file where it would end up in the installed skill, and it should always show the system's reason. This applies to SKILL.md, plain attachments, and files unpacked from archive attachments.

Right now `download_file` builds its write-failure message from `destination`. For a plain attachment, that is `staging / file_name`. If the open with O_EXCL fails, or `platform::write_all` fails, it returns `CliError::io` with the errno or write error as the source. The unpacker does the same with `target` and `parent` built under `staging`. The SKILL.md write in `download::run` names `staging->content() / "SKILL.md"`. So every path the user sees points into a directory that the staging object removes as the run ends. The cause is also hidden unless --verbose is given, which leaves a bare "Failed to write <vanished path>".

My plan is to keep writing into staging and change only the name used in messages. `download_file` gets a defaulted `written_as` parameter that replaces `destination` in the write message when it is non-empty. I do it this way so other callers keep their current behaviour. `download_skill_attachments` gets `installed_as`, the skill's final directory, and passes `installed_as / *file_name` for plain files. The archive path goes through `unpack_skill_archive`, which takes the same root. There I compute a `shown_root`, which is `installed_as` when given and `staging` otherwise, and rebuild each entry's message with `joined(shown_root, parts, n)`. That way nested directories and files report their installed location. The skip warning for an already-written entry uses the same root. I considered mapping staging paths back to target paths after the fact, but passing the final root down is simpler and cannot mismatch.

For the reason text, I add one helper, `skill_file_error`, beside the staging helpers. It wraps the cause with `ErrorSource::make_shown_always` so the message shows without --verbose. The SKILL.md case needs extra care. The failure text from `create_file_whole` names its temporary file inside staging. When `failed.code` is non-zero I rebuild the reason from the errno alone. Otherwise I keep the original error. I also tighten the staging directory mode from 0777 to 0700 to match the installed skill, and I note that in the header comment.

A few edges matter. The archive download into an already-open fd still names `archive_name`, which serves its network and limit errors and a failed write into that fd. The size-limit errors still name `destination`, and I leave them as they are. A directory entry that fails to be created reports the full joined path, while a file's parent directory reports the path one level shorter.

Tests should force a write failure for a plain attachment, an archive entry, and SKILL.md. Each case should check that the message names a path under the target directory, contains no `.brv-skill-` component, and includes the system reason without --verbose.